The core entry-point registry names the compiled-in list of tables by a global symbol, kCompiledInEntryPoints, that is defined above every layer. Core cannot link or be tested without that upper layer. Core should only be handed the list by whatever starts the runtime. When no list has been handed over, lookups should still work, with no compiled-in parts.

Today the header declares an extern const kCompiledInEntryPoints. When the registry first builds its buckets, it walks that list's tables in order, then indexes every registered row. The definition lives in runtime/entrypoint_tables.cpp, above every layer. So core holds a link-time reference upward, which the header's own comment says no layer should have. I want to swap the extern for an installer function that stores the list in a file-local variable in the registry. The build loop reads that variable instead. The variable starts as {nullptr, 0}, so an empty registry simply holds only the registered rows. I make it constinit so an install during static initialisation is not wiped out by the variable's own initialisation later in some other translation-unit order.

The install takes effect only at the first lookup, because built_ latches after the first build. A later install is ignored, and the comment should say so. The list must also outlive the process. Startup code needs a single place that installs this list together with the intrinsic class tables. Callers of the old symbol inside core probably need checking. Tests should pin down three things: with nothing installed, registered rows still resolve; with a list installed before the first lookup, its rows resolve ahead of duplicates registered later; and installing during static initialisation works.